Evaluating the same expression again compiles its text again on every run, and the text is tokenised each time even when it has not changed. Repeated evaluation should reuse the earlier compiled form until the text changes or the process-wide compile settings are renewed, so that repeated evaluation stays cheap.

Right now TSwExpression::Evaluate calls Compile() on every run and keeps the result only in a local shared_ptr for that evaluation. The test counts tokenisations through RpnTokeniseCount, and a second evaluation of unchanged text probably tokenises again. I want the expression object itself to keep the compiled list in a member, along with the text it was compiled from and a generation number. It recompiles only when there is no list yet, when mText differs, or when the generation has moved. The generation grows whenever ClearRpnCompileCache empties the global cache, because the operators or the variable characters may have changed. So comparing the text alone would be wrong, and the global cache needs to expose that counter as a function.

Evaluate still takes a local shared_ptr copy of the member. A function called during evaluation may change the text, and the list being run must not be freed under it. The test should pin down five cases: a first run tokenises once, a repeat tokenises zero times, new text tokenises once, a cleared cache tokenises once, and a repeat after that tokenises zero times. Each case should also check its result.